With more than one rasteriser thread, a frame is split by fixed alternation: thread k draws every bandCount-th band of 32 rows. When one thread wakes late, or its bands hold the busier part of the picture, the other thread sits idle and the frame takes as long as the slower share. I want threads to take bands of rows as they come, so that work balances itself across threads, and the picture must stay identical for any thread count. The polygon drawer should draw a plain contiguous row range, and it should be cheap to find which rows a polygon touches.

Today RowSet carries bandShift, bandCount and band alongside rowBegin/rowEnd, and the polygon code follows that interleaving itself. TouchesRows rounds the polygon's 1/16-pixel minY/maxY to row centres, clips them to rowBegin/rowEnd and the height, and then walks band boundaries looking for one whose index modulo bandCount equals this thread's band. FillConvex does the same thing on its side: it moves firstRow forward to the first row of its own band and fills RowWalk's banded, bandRows and skipRows so the row walk can jump over the other threads' rows. All of this is there because each thread owns a fixed, interleaved slice of the screen.

The board is moving to a scheme where threads take the next free band from a shared counter. Each band becomes its own contiguous RowSet of bandRows rows, and the board keeps per-band command lists. So the rasteriser never has to reason about interleaving any more. RowSet shrinks to [rowBegin, rowEnd), and the banding logic in FillConvex and RowWalk goes away. The walk then runs plainly from firstRow to endRow, and the early return on firstRow >= endRow still covers an empty range. I could keep the modulo fields and have the board set bandCount to 1. But that leaves dead branches in the hottest loop and a RowSet contract nobody uses, so I am removing them.

The board now needs to know, when it queues a polygon, which bands the polygon crosses. So I am pulling the row-range calculation out of TouchesRows into a public PolygonRows(v, count, height, &first, &last). It finds minY and maxY over the vertices and treats row y's centre as 16y + 8. first is ceil((minY − 8)/16) clamped to 0, and last is floor((maxY − 8)/16) clamped to height − 1. When no centre lies inside, first > last, and that is how a polygon entirely off-screen or between two row centres shows up. DrawPolygon then uses the same function and rejects the polygon when max(first, rowBegin) >= min(last + 1, rowEnd). This keeps the old early-out, with no set-up at all for rows that are not ours. Because the board and the drawer share one computation, a polygon the board files under a band can never be rejected by the drawer for that band, nor the other way round.

One thing that still needs a look is the counter type. With contiguous bands, a polygon taller than a band is set up once per band it crosses, and the board's comment accepts that cost. The per-band queues hold uint16_t indices, which the 4096-entry queue capacity fits. Callers elsewhere that built RowSets with band fields, such as tests and the single-thread RunCommands path, have to drop them.

Tests should pin down PolygonRows at the edges. A polygon whose minY is exactly a row centre includes that row. One ending just short of the next centre excludes it. Polygons above the top or below the bottom come out with first > last. The existing ThreadsDrawTheSamePicture check, with 1, 2 and 3 threads, must still produce identical pictures.